The audio mixer plays only whole sound buffers that are loaded in advance. It has no way to play audio that arrives a piece at a time, such as decoded music or video soundtrack samples handed over by a producer. A voice is needed that plays such a stream through the same mixing path: it starts at a chosen mixer frame, plays only as far as the data delivered so far, keeps resampling smoothly at any rate, reports how much has really been heard, and plays out the final samples cleanly once the producer says the stream has ended.

Today `Voice::mix` works out the gains, computes a 32.32 fixed-point `step` from `m_frequency` and the output rate, and then runs straight into the inner loop. That loop walks `m_cursor` across `m_left`/`m_right` up to `m_frames << 32`, using either direct reads when the step is `kOne` or a windowed filter built by `build_filter`. It assumes the whole buffer holds valid audio. For a stream the buffer has to work as a ring that the sound thread fills while the mixer is reading it, so the mixer must never read past what has been written. That includes the filter's look-ahead.

I will move the inner loop out into `mix_frames`, which takes the step and the gain ramps, and keep `mix` as the dispatcher. When `m_stream` is set, `mix` first spends any pending `m_stream_delay` as silence, so the stream begins on the mixer frame the caller asked for. It then limits the frame count to what the written data can support. If the step is `kOne` the voice needs one frame ahead of the cursor; otherwise it needs `m_taps / 2 + 1`. I work out the room in fixed point as the written frames minus the lead minus the frames already passed, shifted left 32, plus `kOne` minus the cursor's fraction, and divide by the step rounding up. That product can overflow 64 bits, so it has to be done in `unsigned __int128`. I build the filter before computing the lead so that `m_taps` is current. A starved stream simply outputs nothing for the block; because the output is cleared before mixing, that is silence and not a glitch. Splitting the loop out is better than putting stream checks inside it, because the hot loop stays the same for ordinary voices.

I count progress by reading the integer part of the cursor before and after the mix. If the cursor has passed the end of the ring, I add `m_frames` to handle the wrap. This relies on one call never moving the cursor a whole ring length, which the room limit ensures. `stream_room` keeps `kMaxHalfTaps` frames behind the cursor free, because the filter reads that far back and those frames must not be overwritten. `stream_write` writes into the ring modulo `m_frames`, splitting interleaved input into `m_left` and `m_right` when the voice is stereo. `stream_end` adds `kMaxHalfTaps + 2` frames of zeros so the filter's reach past the last real frame is satisfied and the tail plays out. `m_stream_real` stops moving once the stream has ended, so `stream_played` reports the lesser of passed and real frames and never counts the padding. `begin_stream` resets the counters and the cursor, zeroes the ring so the first filter reads hit silence, and marks the voice as playing.

Other parts must change too. The header needs the new members, and it probably needs `stream_drained`, which the sound thread calls. The sound thread needs to attach streams, work out the start delay from the frame clock, feed the voices on each pass, and release them on quit.

A test should pin down several things. Data at unit rate and at a resampling rate must come out with the delay frames as leading silence. The mixer must never read unwritten frames when starved. `stream_played` must match the frames actually heard and must stop at the real length after `stream_end`. The frame counts must stay correct across many wraps of the ring.